The HM203 exercises jump straight from the calibrator to measuring a frequency in Hz. There is no exercise that asks only for a signal's period. Reading the period off the graticule is the step every frequency measurement depends on, so students meet it for the first time folded into a harder task.

I want a period exercise, answered in ms with the generator frequency hidden, placed just before the frequency one. Both exercises should also recognise the common mix-up between the two quantities and say so plainly. Today the frequency task meets a typed period with the same generic "measure the divisions" hint as any other wrong number.

Right now the frequency exercise has three outcomes. `judgeFrequency` checks the beam and the hookup, asks for a value if none was typed, and accepts the answer when it is within `kRelativeTolerance` of the generator's `frequencyHz`. Any other value gets one generic message that tells the student to count divisions, multiply by TIME/DIV and compute f = 1/T. A student who typed the period, say 4 for a 250 Hz signal, is told to do exactly what they already did correctly. The missing step is the inversion, not the reading.

I'll add a period task with its own prepare and judge pair and slot it between the calibrator and the frequency task. `preparePeriod` resets the generator, sets a triangle at 4 Vpp and picks from a small frequency table by the draw. The frequencies are 400, 250, 1250, 200, 625 and 2500 Hz, chosen so the periods come out to clean values: 2.5, 4, 0.8, 5, 1.6 and 0.4 ms. A triangle makes the period visibly different from the frequency task's signal.

The answer unit is "ms". For the hidden reading I'll reuse `HiddenReading::FrequencyI` rather than invent a period variant. What must stay hidden is the same generator frequency; only the unit of the answer differs. Anything that derives a reading from the hidden kind then has to invert it when the unit is ms. The test's `everyDrawIsMeasurable` does that, and any other consumer of `HiddenReading` probably needs a look too.

The tolerance comparison is now needed in four places, so I'll pull it into a small `closeTo(typed, expected)` that scales the tolerance by `|expected|`, and use it in both judges. `judgePeriod` keeps the same beam/hookup/ask order as the frequency judge. It compares against 1000 / frequency first and accepts on a match. If instead the answer matches the frequency value, it says the student gave the frequency in Hz when the period in ms was wanted. Otherwise it echoes the typed value and gives the divisions-times-TIME/DIV hint. `judgeFrequency` gains the mirror branch: an answer close to 1000 / frequency is named as the period, with a reminder that f = 1/T.

On edge cases, the "right answer" check runs before the mix-up check, so an ambiguous value can never be misreported. The two targets would only coincide near 31.6 Hz, which neither table contains. `closeTo` would break down with an expected value of zero, but no prepared frequency is zero. I'm relying on the existing answer parsing to normalise units. A period typed as "2500 µs" or "0.0025 s" should land on the same 2.5 ms, and the tests should confirm that rather than assume it.

The tests need `Period` added to the task index enum before `Frequency`, since the list order shifts. The period rows should cover draw 0 accepted as "2,5", "2500 µs" and "0.0025 s", and draw 1 accepted as "4 ms". Typing "400" at draw 0 should be rejected with a message containing "frecuencia". A value like "3" should be rejected with the TIME/DIV hint, and an empty answer should get the "Escribe" prompt. The existing "frequency the period typed" row, which types 4 at 250 Hz, now has to expect "periodo" instead of "TIME/DIV".